When the pointer is not drawn into the picture, screen capture runs in bursts. A drawing wakes it, and after that it ticks on a clock of its own until the screen has been quiet for a while. That clock meets each drawing at a random phase. On average a frame lands half a period late. Sometimes it is read in the middle of a drawing, and sometimes it catches one picture twice and misses the next. Frames should instead follow the drawing: one a moment after each drawing, never faster than the stream's frame rate, and with nothing waking while nothing is drawn.

Today `onDrawn` returns early if the timer is armed or the grabber is lost. Otherwise it resets `quietTicks` and calls `scheduleTicks(kSettleUs)`. From then on `timedTick` runs on a fixed period until `kQuietTicks` quiet ticks (30, half a second at 60 fps) put the capture back to rest. The first frame after a rest does follow the drawing by the 2 ms settle. Every frame after that comes from the free-running tick, so its phase against the drawing is a matter of chance. That is the cause of the half-frame average lag, the torn reads, and the doubled or skipped pictures.

I want each frame scheduled from the notice of a drawing: read `kSettleUs` after the notice so the rest of the drawing's requests have landed, and limited by a budget rather than a clock. An obvious alternative is to re-phase the existing tick to each drawing. I prefer a budget that refills at one frame per period, capped at one, because it lets a frame follow an isolated drawing at once. If the budget refilled at exactly the rate, though, frames would stay on whatever phase they started at, however late against the drawing. So it refills `kCatchUp` (1.05) times faster, which lets frames drift back onto the drawing within about a third of a second. Only a screen that changes faster than the stream rate gets read that often. The state for this is a `due` flag, a `redoing` flag, `budget` and `budgetUs`, with a `refill` helper. `tick` gains a `dropIfDrawnOn` argument and reports whether it dropped a frame because the screen was drawn on meanwhile, so the scheduled frame can be read again. The quiet-tick counting goes away. The mode with the pointer drawn in keeps the plain tick, because pointer motion damages nothing. `applyRegion` still posts `onDrawn`, so a new region is read at once rather than at the next drawing. `timedTick` gives way to `scheduleFrame` and `followingTick`. The header comments need rewriting to describe following rather than resting.

There are several edge cases. A drawing that arrives while a frame is already due must not schedule a second one. `stop` must leave no timer armed. A lost connection must still be reported only once.

The test runs on a `ManualExecutor` clock and checks the following points. With nothing drawn for a second, no timer is armed. After a fill is noticed, nothing arrives at 1,999 µs and the frame comes at exactly notice + 2,000. A second drawing right away yields nothing at 90 ms and a frame by 100 ms at 10 fps, and that frame shows the new colour. A drawing 150 ms later, at another phase of the period, is framed exactly 2 ms after its notice. After `stop`, no timers remain.